Fault reports during a session get lost. The warning box that reportFault opens appears wherever Qt puts it, usually in the middle of the window, where it can cover the identifier field, the stimulus or the response options. It can also take keyboard focus, so a participant's key press may dismiss it before the experimenter sees it. When a block ends and the main window is raised again, the box can end up hidden behind it. The box should sit at the top of the screen, stay above the program's window, and ignore the keyboard.

Today reportFault writes the line to stderr and then, if a QApplication exists, builds a plain QMessageBox. It sets the warning icon, the title "zintra-task", plain text, the informative text, delete-on-close, non-modal and WindowStaysOnTopHint, then shows and raises it. The owner is the active window, or else the first visible top-level that is not a message box. Nothing sets the position, so the box is centred over its owner, which is where the login field and the stimulus are. Nothing keeps it from taking focus. The OK button is the default button, so a stray Enter or Space from the participant can close it unread.

Placement has to wait until the box knows its size. A QMessageBox lays itself out only when it is shown, so moving it before show() would use the wrong size. I'll subclass it as FaultBox and move it in showEvent, after calling the base showEvent. It uses the owner's screen, or the primary screen if there is no owner, and keeps the frameGeometry size. The position math goes into a pure function, faultBoxTopLeft(box, screen): horizontally centred, top edge on the screen's top. Making it a pure function lets tests check offsets for a second screen or a screen stacked below another without opening any windows.

For focus I set WindowDoesNotAcceptFocus and WA_ShowWithoutActivating, and give each button the NoFocus policy, so keys keep going to the task. The box gets an objectName so it can be found later. I'll move the owner search into its own helper and make one small fix. The old search accepted an active window even when that window was itself a message box, and a box owned by another box would close along with it. The helper now skips message boxes for the active window as well.

Staying on top is the other half. With a window manager, being owned by the main window keeps the box above it even at full screen. Without one, raising the main window at a block end covers the box. So I'm adding raiseFaultBoxes(), which raises every visible top-level with the fault-box name, and calling it in task_disp::blockEnd right after w.raise() and activateWindow(). It returns early without a QApplication, the same way reportFault does. The header comment on reportFault needs to describe the new placement and the focus behaviour.

Tests should check faultBoxTopLeft against several screens, including offset ones. They should also open a real box at start-up and check that it lies on the window's screen and clear of the identifier field. Finally, after playing a block to its end, a test should confirm from the recorded z-order changes that a box opened during the block was raised after the main window.